Browsing a path is not served by the guest's long-running Perl loop; it is still left to the separate script, so every browse pays for starting other programs while the other hot operations do not. I want the loop to answer browse requests itself, with output that matches the script's exactly for files, links, pipes, folders, the destination itself, missing names and missing parent folders. It must also match for names containing a newline or a backslash. Listing folders when given a file should match too. A browse of a freshly written file should work with only Perl on the PATH.

Today the loop tests treat `--browse_path` as out of scope. The only browse entry in `Cases()` is labelled "browse: left to the script" and aims at the `sub` folder. The test that runs Perl with nothing else on the PATH covers file existence, writes and attribute changes, but no browse. I read that as the loop passing browse requests through to the script, which means spawning other programs on a path that is probably hit often.

The need is for the loop to produce the browse answer itself. The risk is drifting from the script's output, so I want the case table to hold one request per kind of thing a browse can land on. That means a regular file (`sub/old`), a link (`sub/link`), a pipe (`sub/pipe`), a folder (`sub`) and the destination root itself. It also means nothing at the name (`sub/none`) and a parent folder that does not exist (`none/x`). I also add `--list_dirs` on a file, since that sits right next to browsing and its error path should agree as well. Each case probably runs through both the script and the loop and compares the answers and the tree snapshot. I need to check that, but that is what a shared case table suggests.

The awkward input is the name. The browse output puts fields in a slash-separated line and ends it with a newline. A name containing a newline or a backslash is where a hand-written Perl formatter is most likely to differ from the script's escaping. So `PlantTree` gets a file named `two\nlines\\` under `dest/sub`, with content "2". It goes into the list of entries that get `lchown` and `SetTimes` so its owner and times are fixed like the rest. I also update the comment above `PlantTree` to mention it. This file then appears in the folder browses too, not only in its own case, which covers the escaping inside listings.

For the Perl-only test, I add a browse of `sub/new` right after its attributes are changed to times 10 and 20, ids 5 and 6, and mode 600. The expected line is `new/4/regular/20/10/5/6/33152`. Here 4 is the size from the earlier write of "four", and "regular" is the type. 20 then 10 means the modification time comes before the access time. 5 and 6 are the ids, and 33152 is the full mode in decimal, with the regular-file bits plus 0600. This shows the loop can stat and format without calling out to any other tool, and it pins the field order and the decimal mode encoding. The answer count goes from 5 to 6 and the outputs vector grows to match.

Edge cases to keep in mind are these. A link must be reported as the link, not followed. A pipe must not be opened. The missing-name and missing-parent cases may yield different errors or statuses in the script, and the loop has to reproduce whichever it is. Browsing the destination with no trailing component exercises how the path is joined.

Beyond this test file, the loop's Perl source needs the browse handler, and possibly the list-folders error path if it differs today. Whatever dispatches requests to the loop or the script probably needs to stop sending browse to the script. I still need to look at where that routing is decided.